SaveChipImage can report success even when the last part of the chip image never reaches the disk, because a write failure is only found when the file is flushed at close. Saving should fail before the rename if any bytes were lost. The chip image functions should also live in the project's namespace.

Right now SaveChipImage opens a temporary ofstream, writes the bytes, checks the stream state and then leaves the block, which closes the file. Only after that does it rename the temporary over the destination. The problem is that the ofstream buffers data. The write call can leave the stream looking healthy while the tail of the data is still in the buffer, and an error from the real flush (a full disk, for instance) shows up only at close. Because the destructor does that close, the failure is thrown away, the function renames a truncated file over the good one and returns true.

Closing the stream explicitly before the existing check makes a flush failure set failbit, so the function returns false and the rename never happens. I prefer close over flush because the check then also covers the descriptor being released. Separately, I'm putting LoadChipImage and SaveChipImage into namespace zevode. The header declaring them, and every caller, probably need the same namespace, so that still has to be checked. A test should confirm that a save that succeeds still writes every byte.